The settings store the viewer document, the deal method and the colour scheme as plain integers. The viewer choice has only a comment to explain its numbers. A test that writes `viewerText = 2` or `3` gives the reader no clue which document it means. The settings need named values, so callers and tests say which document they want and a wrong number cannot slip in unnoticed.

At present `Settings::viewerText` is an `int16_t`. Only the comment next to it says 0 is the dictionary, 1 acronyms, 2 help and 3 advice. This window check sets it to 2 and then 3 before loading `Form2`, and a reader has to look up that comment to see that the first load is the help file and the second the advice file. `methodIndex` and `colourScheme` have the same problem. I am giving each of them a scoped enum with an explicit `int16_t` base and explicit values. That keeps the stored numbers exactly as they are, so anything that writes or compares them by number still lines up.

I chose `enum class` over plain named constants because it stops an int from being assigned by accident. That also means every integer assignment or comparison breaks at compile time. So this check, the menu-entry test table and probably `Form2`'s switch on the document all have to move to the enum names. The tests should still confirm that the help load fills `Listai` and the advice load gives the expected entries.